The full-pool test for the stage-three boss fills the enemy part pool using a bare numeric part kind of 1. A reader cannot tell which part that is. The test should name the part kind it creates so its intent is readable, and so it stays correct if kind values are renumbered.

Right now FullPartPoolLeavesItsGunsMissing loops up to EnemyParts.kCapacity and calls CreateEnemyPart with .Kind = 1. It then checks that the pool is full and snapshots it before PlayToLastStand, so that it can show the boss leaves its guns missing and touches no part that is not there. The literal 1 says nothing about which part fills the pool. It would also silently point at a different part if the kind numbering changes. I want the kind to come from a named constant for the twin turret, found through the part-kinds header, so the test reads as "fill the pool with twin turrets."

Introducing that header and its constants probably means other users of raw kind numbers should move to the names too. That needs a look elsewhere. In this test only the Kind field changes. The position, Owner 63, HitPoints, ScoreValue and Held stay as they are, and so do the assertions on live count and the before-snapshot. The new value must equal the old 1, or the test's meaning shifts. The initializer will no longer fit on one line, so it gets wrapped one field per line.